Today the IPC event dispatcher only accepts a JSON object, so any caller that already has the message as text must first build a JSON object for it. That object costs allocations, and the engine's tests now expect the engine thread to allocate nothing in steady play or at note-on/off, including its transport reports. Callers need a way to hand over ready-made message text, labelled with its message type. Such text should get the same logging, size limit, outbox and drop handling as JSON messages.

Right now `EventDispatcher::send` serialises the JSON to text, catching serialisation errors. It then logs the text and drops it if there is no sender or the text is at least `IPC::kMessageCapacity`. If the outbox is empty it sends directly. Otherwise it flushes the kept messages and tries a non-blocking send, and if that fails it keeps the text. The JSON is carried past serialisation for one reason only: `logDropped` and `keep` need `typeForLog(message)` to name the type in the error. So I'll split the path after serialisation into a shared delivery routine that takes the text and a plain C-string type. `send` passes `typeForLog(message).c_str()`, which stays valid because the temporary string lives until the full expression ends. A new text-taking entry point calls the same routine, so the two paths cannot drift apart. I'd rather do that than have the new entry point build a throwaway JSON just to reuse `send`.

Since the text now arrives by const reference, `keep` copies it into the outbox where it used to move it. That copy only happens when a message has to be held back, not on the direct-send path. The type pointer is used only during the call, never stored. The header needs the new declarations. Tests should check three things. Text sent through the new entry point is delivered like `send`'s. Oversized text, or text past `kOutboxLimitBytes`, is dropped with false and its type appears in the log. Ordering with kept messages is preserved.